The main menu and the save-and-quit dialog tell the app where to go next by writing scene-specific numbers into the shared `leaveScene` byte. The main menu writes 5 to mean "new game asked for" and 1 to mean quit. The save-and-quit dialog writes 1 for back to the area and 2 for the save scene. These private codes share one field with the app's own leave handling and can be misread or clobbered. They also make it unclear which choice wins when several happen in one frame.

Both screens should name their destination directly. When several choices land in the same frame, the last one made should count. Quitting, starting a new game, and both dialog answers must keep their current behaviour.

Today `Open` in the main menu handles each choice differently. Quit posts a quit and sets `app.leaveScene = 1`. Open calls `SwitchScene`. NewGame parks `kNewGameRequest` (5) in `leaveScene`. Late in `Frame`, after drawing and `OpenRings`, the code compares `leaveScene` against that constant to decide whether to call `StartNewGame`, which then overwrites the byte with 1. The save-and-quit scene does the same kind of thing. It sets 1 or 2 and overrides `LeaveTarget` to turn 2 into `SceneId::SaveGame`. The root problem is one app-wide byte doing double duty as a scene-private message. A later `SwitchScene` in the same frame may not clear a pending 5, so the order of choices is muddy.

For the menu, I'll keep the new-game request on the scene itself as a bool. `Frame` resets it to false before `ActOnKeys` and `ActOnBar`. `Open` returns whether the choice was a new game, and every call site assigns that result. So a later Open or Quit in the same frame overrides an earlier NewGame, and the last choice counts. Quit still posts the quit. Instead of poking 1 into `leaveScene`, it will switch towards `app.sceneFrame` so that the normal Leave path runs before the end. I should confirm that this target is a sensible destination while a quit is pending. `StartNewGame` stops setting `leaveScene` at all. I still need to check that the rest of its body, or whatever runs after it, picks the next scene explicitly, including the case where all five slots are used and the player must choose one.

For the save-and-quit scene, I'll give it member functions for the answers. Yes leaves to `SceneId::SaveGame`. No restarts the scene clock and leaves to the base `LeaveTarget`, which is the area the player came from. With that, the `LeaveTarget` override and the two constants can go. If both N and Y arrive in one frame, Y is taken after N in `OwnKeys`, so Yes wins; that matches "the last one counts". The two constants are removed, so any other reader of them needs a look.

Tests should pin down several things. A frame with NewGame followed by Open ends on the opened scene without starting a game. NewGame alone still starts a game in the first free slot. Quit still posts the quit and runs Leave. In the dialog, Yes reaches the save scene and No returns to the area with the clock restarted.